Dropping a .url Internet shortcut, a .desktop link entry, or a dragged address onto the launcher makes a "URL:" item out of whatever address it carries, whatever its scheme. A shortcut file from elsewhere can therefore pick any registered scheme handler, or script schemes such as javascript: or data:. A plain path ends up as a bogus web item. Imports should keep only http, https, ftp and mailto as web items. A file: address on this machine should become an ordinary local path, using drive form on Windows. Any other address should produce no item. A user who really wants another scheme can type it into the editor.

Today `ImportEntry` handles a dragged address by building `"URL:" + entry.url` without looking at it, and a .url file gets `"URL:" + shortcut->url` the same way. `FromDesktopFile` does a little more for a Link entry: if `FilePathFromUri` accepts the URL, the item becomes the encoded path, and otherwise it becomes `"URL:" + entry->url`. So a shortcut with "steam://…", "javascript:…" or "/opt/tovo/x" turns into a web item. The existing test even expects "URL:/opt/tovo/x". On Windows a desktop link to "file:///C:/…" probably yields "/C:/…", which is no usable path there.

I want one rule shared by all three sources, so I'll put the classification in a single function, `ClassifyShortcutAddress`. It returns Web, LocalPath or Refused, and a small helper `AddressItem` turns that result into a `DroppedItem` or nothing. The scheme comes from a new `launch::AddressScheme`, which lower-cases it and builds on `IsWebAddress`. That means a drive letter like "C:" never counts as a scheme, so "HTTP://…" matches while "C:\evil.exe" is refused. I'm also adding `IsOpenableAddress` to the launch rules. It is a deny list of "file", "javascript", "vbscript" and "data", and it fits the launch side, where a user may deliberately type "steam://". For imports I'd rather use an allow list (`IsImportedWebScheme`: http, https, ftp, mailto), because nobody chose the address in a shortcut file. Reusing the deny list here would still let any odd registered scheme through.

For "file:" I rely on `FilePathFromUri`. The header promises that only addresses with no host or with localhost are kept, so I still need to confirm that `FilePathFromUri` returns nothing for "file://server/share/x.exe". An empty path is refused too. When the separator is '\\', the path has to look like "/X:" with an ASCII letter. I drop the leading slash and turn '/' into '\\'. Anything without a drive letter is refused on Windows. A local path goes through `Encoded` like any other path, so it can become "%mp%/x", and its icon passes through `DropOwnIcon` as other path items' icons do. A web item keeps the address exactly as written, case included.

`FromDesktopFile` now has to be able to return nothing, so its return type becomes an optional. The unreadable-file fallback must then name `DroppedItem` explicitly. On the Link branch I build the item through `AddressItem` and then copy the entry's comment into `t`, which would otherwise be lost. Where `ImportEntry` assigns the result of `FromDesktopFile` into its optional item, that should just work, but I'll check every other caller. The .url branch and the dragged-address branch both return `std::nullopt` on refusal, and the header comment on `ImportEntry` should mention refused addresses.

The existing tests need updating. The desktop link case becomes platform-dependent: "/srv/a b.pdf" on '/' systems and "C:\\srv\\a b.pdf" on Windows. The portable-paths test writes "file:///opt/tovo/x". That gives "%mp%/x" on '/' systems and no item on Windows, because it has no drive.

A new table test should write each address into both a .url file and a Link .desktop file. It should check the following:
- https, upper-case HTTP, ftp and mailto stay as "URL:" items unchanged.
- The local file URI becomes the percent-decoded path.
- A host-named file address, a bare absolute path, a drive path, a relative name, javascript:, data: and steam: are all refused.

Separate launch-rules tests should pin down how `IsOpenableAddress` treats mixed-case schemes, and that `AddressScheme` gives "https" for "HTTPS://x" and an empty string for "C:\\x".